The log format notes describe how each kind of line is written, but not how a reader must take one apart. Because of that, text inside a student's login or directory can make the reader start another entry, or change the login, group, host or outcome it reports. I want the format notes to state the reading rules exactly, including how glued pieces from older logs are handled and which stamps count as dated. Any risk that remains should be stated openly. The wording should also call the pre-build messages "start-up errors" rather than refusals, because that is what they are.

Today the notes in this header describe the writer's side: the run record, the compile and regle words, the fault line, the refusal texts with their details, and how a long line is cut. The reader in parse.h says only that it is "anchored at both ends of each piece and linear in the line's length." That phrase does not settle the hard case, which is a field holding text that looks like part of another entry. A login was documented as possibly holding '#', and a directory can hold anything. So a reader that scans forward and starts an entry wherever a record shape appears can probably be steered by what a student types.

Lines written today escape '#' in fields, and an entry's outcome always ends its line. That lets me read from the end. The outcome is the fixed tail, or " .. " for a first half, or "line:column" for a fault. Before it come the actors, back to the last " bytes) ". Then come the size, the source back to the last '/', and the directory, which is whatever lies back to the run record. The run record is the last "offset#stamp#group#" followed after the login by "#uid# compile " or "#uid# regle ". The login runs to the first such anchor, which still covers older logs where a login held a raw '#'. Anything before that record becomes a fragment, a new skip kind, rather than being counted as unrecognised.

Older logs glued several pieces onto one line, so I cannot drop everything before the last record. I allow a whole piece before it only in two places. One is where the piece ends in a real outcome directly followed by a run record. The other is where a start-up error text stands, with its detail running to the next record. I will state the leftover risk plainly. In a pre-escaping log, a login or directory that holds a whole entry, its outcome and a record start reads as glued pieces.

A few edge cases need care. A time offset glued to digits before the record is taken as the longest tail that agrees with the stamp. Actors hold no blank except after ", " and before a final "...". A stamp with an out-of-range month, day (leap years counted), hour, minute or second, or a year outside 1970 to 2199, leaves its entry undated. stamp_day's contract and log_entry's day comment have to say so.

Around this, parse.h gets the fragment kind and its label, and its docs point at these rules. The test render helper shows an F count when there are fragments. The round-trip test uses usage_log::escape_field and no longer needs a flag for values that did not round-trip. The fuzzer should time each parse against a per-byte bound, including the first line repeated to 256 KiB, so that a shape quadratic in its repetitions fails.